The access module runs its queries through its own small helper for preparing, binding and executing statements and reporting errors. It also has its own routine for reading yes/no columns that the suite's programs store as booleans, 1/0 or text. Other parts of the program carry near-copies of both, and those copies do not quite agree. The access checks (login, permission lookup, badge lookup and whether the purchases program asks for a password) should use the shared database layer for parameterised queries and the same flag reading as everyone else. Behaviour and error reporting should then be consistent across the program.

Today `autentica`, `possuiacesso`, `cracha` and `pedirsenha` all go through a file-local `run` that builds a forward-only `QSqlQuery` on `db.connection()`, prepares it, binds each value and executes it. It throws `StoreError` with the driver's database text, or the generic text when that is empty or when the prepare fails. A second local helper, `readsTrue`, turns a column into a bool. A null reads false, a real `Bool` reads as itself, a number is true when it is non-zero, and anything else goes through `textobool`. The posting data code has its own `readsTrue` without the `Bool` branch. The reversal code decides "billed" inline, accepting only "1" or whatever `textobool` accepts. So three places read the same kind of flag three slightly different ways.

The database layer is growing what this file needs. `exec`, `scalar` and `exists` take an optional parameter list and bind it positionally. A new `rows` returns every record as a `QSqlRecord` list. Errors go through `engineMessage`, which trims and has a fallback text. So I drop `run` and call `banco.rows` for `autentica` and `cracha`, `banco.exists` for `possuiacesso`, and `dblocal.rows` for `pedirsenha`. Values stay bound rather than pasted in, as the comment on `autentica` already promises. I could instead keep `run` and just swap its internals, but then this file would still have its own error wording. It is better that every query reports failures the same way.

For flags I replace the local `readsTrue` with the shared `asBool` from `store/sql/Flag.h`. The posting and reversal code switch to it as well. I still need to check that `asBool` keeps the `Bool`-type branch and the null-is-false rule. `pedirsenha` depends on both, because a real boolean column on one engine and a text or integer column on another must give the same answer. Once nothing here uses `textobool` directly, the `Text.h` include goes, and so do the Qt SQL and `StoreError` includes.

Edge cases: `rows` reads the whole result before returning. That is fine here because these queries return few rows, and `autentica` and `cracha` only use the first. `cracha` still relies on `order by codigo` to pick the lowest code when several employees share a badge id. `pedirsenha` still returns true when no config row exists for "COMPRAS", and false as soon as any row's `senha` reads false. Error messages change a little, because a prepare failure now reports the database text where it used to report the plain text, and it gets the trimmed, non-empty wording.

Tests should cover the following. `autentica` matches only with both codenome and senha right, and a quote in either field just fails to match rather than raising an error. `possuiacesso` reflects the access row. `cracha` returns the lowest-codigo match or nothing. `pedirsenha` returns true with no rows, and gives the same answer for `senha` stored as "1"/"0", as a real boolean, as text such as true/false, and as null.